When a schema declares a data set's column as Text or Char, the report still reads its values as whatever they look like. A detail column declared "Text Width 255" that holds "10:10" comes out as a time, and "12.50" comes out as a number, so the report no longer prints what was written. Columns declared Text or Char should keep the exact texts written. Memo columns and columns with no type should still take the type their values show. The key that links a detail to its master must still be read the same way as the master's, so that the detail rows still follow their master.

Today `ReadSchemaColumns` maps each declared type word to a `report::FieldType`. Text, Char and Memo all land on `FieldType::String`, and so does a column with no type. In `ReportDataSets::create`, `typeOf` returns the declared type unless it is String. In that case it calls `TypeColumn` over the records and uses whatever the values suggest. So a declared Text column cannot be told apart from an undeclared one, and "10:10" or "12.50" is turned into a typed value. The fix is to record on `SchemaColumn` whether the word was TEXT or CHAR, since that information is lost once the word becomes a FieldType.

I don't want to add a new FieldType or change what String means, because other code probably relies on it. Instead I pass the flag into `typeOf` and return the declared String early for text columns. The one exception is the key column, `kMasterKeyColumn` for the master and `kDetailKeyColumn` for a detail. If the detail's key stayed text while the master's key was inferred, say as a date, the two would no longer compare and details would stop following their master. So the key keeps going through inference even when it is declared Text. Memo columns keep the inference because the flag is only set for TEXT and CHAR. When a data set has no schema, the header path is untouched.

The test loads a master and a detail whose schema declares the first four detail columns as Text. It checks that columns 2 and 3 are String and column 4, the Memo one, is Integer. It checks that the key column 1 is still Date, that moving to the first master row leaves the detail with rows, that `TIXCOL_3` and `TIXCOL_4` read back as "10:10" and "12.50", and that no messages are raised.